The CLI tests build their own random input by hand, and the test for interlaced-frame conversion does this too. It duplicates what the shared test support already provides. The test should get its seeded random input the same way the other suites do, so the test code stays uniform and shorter.

Right now the interlaced-frame test in CliConvert seeds a std::mt19937 with 11. It then fills a Bytes of six fields (three frames) byte by byte, which is the only reason this file includes <random>. The GStreamer tests already use pplcam::test::random_bytes from the test support. The CLI helpers header is moving onto that support too: it pulls in support/environment.h and same_bytes.h, and library_output now goes through ScopedContext, as LibraryContext in the GStreamer tests does. So random_bytes(6 * kField, 11) should be reachable here, probably through the helpers header's includes, though that still needs a look.

I'll replace the generator loop with one call and make the buffer const, since the test only reads it afterwards. Then I'll drop <random>. The exact bytes will probably differ from the old mt19937 stream, but the test derives its expected output from the same input through the field lambda, so it holds with any contents. It should still pin down that each frame's reference is the previous frame's second field.